When two or more search windows are open on the same table, every data-changed message makes each grid fetch the changed rows from the database on its own. The same row is read once per window. Each grid then also pays for reworking its row layout when a row is inserted, moved or removed in the middle. The wanted outcome is that all open grids of a table are served by one read per message, while a later message still reads fresh data. Each grid must still show the right values and keep its rows laid out correctly, with no stale cells and no gaps or overlaps. It matters because users often keep several search windows open and edits should stay cheap.

Today the grid and its ResultTableModel take each result as a std::unique_ptr<Recordset> in appendRows, addSource and updateRows. A result can therefore belong to only one grid, so every open grid that follows a message runs its own query for the same identities. I will change these to std::shared_ptr<const Recordset>, so one read can be handed to every grid. The read is held only while one message goes round. Keeping it longer would serve stale data: in my test the second update, to 7, must not be answered with the row read for 5. updateRows will also report which cells actually changed text, so the grid widens columns only for those cells through widenForCells, and not for whole rows.

The second cost is the vertical header. Qt's own header walks its sections whenever a row is removed or moved in the middle. Our grid never shows that header, and every row has the same height. So I am replacing it with a header that only follows the row count, and only where Qt's handlers can actually be disconnected by name. A moved row leaves the count unchanged. The risk is that the view's layout drifts away from the model.

The test opens two windows of Things and shows only the first, so the hidden grid must follow too. It adds Cog, then updates Bolt's Amount twice, checking both grids after each update message, then deletes Anvil. It must pin that both grids read 5.00 and then 7.00, that the order is Bolt then Cog, and that the header count equals CountItems. It also checks that row 1 starts exactly one pixel below row 0's bottom, and that indexAt on row 1's centre gives row 1.